The POSIX file system tests have grown into many small cases that each build their own setup to check one narrow thing, often something a neighbouring test already exercises on the same kind of file. I want this file, like the related test files, to be leaner and faster to read. Overlapping cases should be folded together or dropped. The behaviour that matters must stay pinned: an atomic write sets the right mode, replaces the old content completely, and leaves no stray files behind.

Right now `AtomicWriteSetsExactModeWhateverTheUmaskButNeverWide…` writes a file, chmods it to 0600 and checks that a later `WriteFileAtomic` with 0664 keeps it at 0600. A separate `AtomicWriteReplacesContent` test sets up its own `INDEXINFO.INI`. It writes 10000 'a's, then "short", then "", reads back the last two results and checks that the folder holds only that one name. Both tests drive the same call on one file in a fresh folder, so the second mostly repeats the first's setup.

I'll fold the replacement check into the end of the mode test and reuse its path. It will write the 10000-byte content, then an empty one, read back "", and assert that the folder lists only "config". That listing also proves that no temporary file from the atomic rename is left behind. I'm dropping the intermediate "short" step because the empty write after a long one is the harsher truncation case. One edge I must confirm is that nothing earlier in the mode test creates another entry in `dir_`, or the single-name check would fail.

The `FreeSpace` test, which covers both a positive result on the temp folder and NotFound for a missing path, also goes. Whether `FreeSpace` is exercised anywhere else still needs a look. The related test files get the same trimming, merging the inactive-index case and the config load-failure cases into neighbouring tests. Afterwards the suite should still build and pass, with the mode, whole-content replacement and no-leftovers checks all in place.